The natural growth model gives wrong yearly results when the storage it writes results into overlaps the inputs it reads, namely a cohort's parameter record or its biomass factors. Zeroing and filling a year's result slots can change parameters and factors partway through a cohort. The model also reads values back from those slots that may already have been overwritten. Each cohort-year's biomass, litterfall, uptake and soil inputs should come out the same whether or not the result storage shares memory with the inputs. The leaf N content the model updates in the parameters should still be carried back to the caller.

Right now `NATURAL_MODEL` binds `p` as a reference into `params[c]` and `factors` as a reference returned by `call.bafval_at(c, 0)`. For each year it fetches `call.slots(c, y)` and calls `r.zero()`. It then writes `r.biom` and `r.litf` and builds uptake in place in `r.upt`. The non-evergreen correction reads `r.upt` back, `CATION_UPTAKE` adds to it, and `SOIL_INPUTS` reads `r.litf`. If the result slots share memory with the parameter record or the factor vector, the zeroing and these writes corrupt `p` and `factors` before `grow`, `GROSS_N_UPTAKE` or the later steps use them. The read-backs then return clobbered data. I can't rule out that some caller sets results up this way, so the model should not depend on the buffers being disjoint.

My fix is to work on private copies of the parameter record and the factors. I compute litterfall, uptake and soil inputs in locals and store all four results in one final step through a new `assign` on `YearResultSlots`. `zero()` then becomes `assign` with empty vectors. I prefer this to zeroing later or reordering the writes, because any partial store into the slots before the last read leaves the same hazard. The catch is that `UPDATE_LEAF_N` updates `p`, probably `ctN.v[LV]`. The copy carries that value from year to year within the cohort, so I write `ctN.v[LV]` back into `params[c]` once the cohort's years are done. I should check that no other field of `p` is changed by `UPDATE_LEAF_N`, `grow` or the uptake helpers. If one is, it needs the same write-back.

A test should make the result slots of a cohort-year overlap that cohort's parameters or factors. It should check that the results match a run with separate storage. It should also check that `params[c].ctN.v[LV]` ends with the same value the in-place version produced, for both evergreen and deciduous cohorts.